When an album is opened read-only, playing its videos still tries to record play counts and lets "ブックマークを設定" set a bookmark. These marks are never saved, so the player misleads the user and writes state it should not. Playing from a read-only album should leave play counts and bookmarks unchanged.

Playback drives a MediaEngine and holds the rules for the open album: which video plays, continuous play, the end of a video, play counts and bookmarks. Nothing in its description or in setBookmark's description says anything about read-only albums. A read-only album never saves its marks, so counting a play or setting a bookmark there only changes state in memory. That misleads the user and probably conflicts with the album's read-only status. The fix belongs in Playback, where the count and the bookmark are made. That way every caller, whether the menu item or the end of a video, gets the same rule. Greying out the menu alone would miss the play count, which is recorded when a video ends.

In a read-only album, setBookmark does nothing and no play count is recorded. goToBookmark still works, because reading an existing mark is harmless. Playback probably needs to ask the album whether it is read-only, and that accessor still needs a check. I am also updating the class and method comments. Tests should cover both cases: in a read-only album, the play count stays the same after a video ends and setBookmark leaves the mark unchanged. In a writable album, both behave as before.